The fake user interface in the test support code records message boxes but cannot do anything while a box is open. The real window's timers keep running during a modal box. Tests need to simulate that, so reentrancy bugs during open prompts can be covered.

Right now the fake messageBox in testsupport appends a ShownMessage to shown. It then returns at once: Ok for Ok-only boxes, otherwise the next queued answer or Yes. Nothing can happen between the box appearing and the answer. In the real shell, though, a modal box spins an event loop, so the window's timers and other callbacks can fire while the user is still deciding. Code that changes state during that gap is never exercised by tests.

I'm adding an optional std::function hook that the fake calls after recording the message and before picking the answer. A test can use it to trigger a timer tick or other work and check how the code copes. A single callable is simpler than a queue of callbacks. A test that needs different behaviour per box can look at shown itself. An empty hook keeps the current behaviour. I'm also including the functional header. A test should prove that work done while a box is up does not break state the caller relies on after the box returns.